Particle entities are collected by the render visitor, but the deferred GL pipeline never draws them, so particle systems are invisible in the scene. They should render in the transparent pass, depth-sorted together with transparent meshes. They should also be usable from Lua scripts.

Right now DeferredPipelineGL::transparentPass gathers transparent mesh entities into m_transparent, sorts them back to front by view depth, and draws only meshes. A comment marks where particles should join once a renderer exists. The visitor already fills m_visitor.particles, but nothing consumes that list. I plan to give the pipeline its own particle renderer, owned as a unique_ptr alongside m_lights and exposed through an accessor like lights(). The header needs a forward declaration, and the constructor builds the renderer from the context. Particles then go into the same sorted list rather than a separate pass, so they blend in the correct order with transparent meshes. In the draw loop, anything that is not a MeshEntity becomes a particle draw.

That else-branch casts blindly, so the list must hold only mesh and particle entities. The visitor should also skip particle entities with no particleSystem(), which avoids null draws. Soft particles probably need scene depth, so I pass the geometry buffer name and size. I also pass the texture filter, clamped the way mesh drawing would expect, and the white fallback texture. The renderer setup must preload the new ParticleSystem shaders, and the Lua modules need registering too. A test should check that particles and transparent meshes interleave correctly by depth, and that an entity with no system is skipped.